Recordings at rates above 384 kHz, such as 768 kHz files, cannot be played today. Opening a stream at such a rate fails with "Sound output error at AudioOut::StreamCreate: 6", even though the system's sound output could play the audio at a lower rate. Such recordings should play, resampled to the highest rate the output reliably takes, and last as long as they should. Only rates far beyond any real recording should still be refused with that message, alongside other formats the output cannot handle, such as nine channels.

Right now StreamCreate refuses any Rate above 384000 with AudioOutErrorFormat, and it opens the device at std::max(Rate, MinDeviceRate). Streams slower than 8000 Hz already play through a device at 8000 Hz, and the FConverter SDL_AudioStream resamples them. There is no matching path above. A 768 kHz recording hits the format check and never reaches the device.

I can't just open the device at the stream's own rate. SDL has no call that reports a device's highest rate, and its PulseAudio output, which is also what PipeWire's sound server goes through, fails to open beyond 384 kHz. I could try opening at the stream's rate and fall back on failure, but that means guessing and retrying. Clamping is simpler: the rate I can rely on is 384000, and the resampler that already handles the low end can handle the high end too. So I'll add MaxDeviceRate = 384000 and compute the device rate with std::clamp(Rate, MinDeviceRate, MaxDeviceRate). The converter then kicks in whenever the rate falls outside that window, and I'll reword the comment on FConverter to say so.

Some upper limit still has to stay. SDL's resampler keeps 512 frames of history per channel for each step of the ratio between stream and device rate, and newer versions count that in 32 bits, so the stream rate has to stay under about 4.19 MHz. I'll set MaxStreamRate to 8 × MaxDeviceRate, which is 3072000. That is far above the 768 kHz any recording uses, and below the point where the resampler's arithmetic breaks. The format check then compares against MaxStreamRate, and refusal keeps the same error code and message.

On the boundaries: 384000 itself opens the device unresampled, as it does now. 384001 up to 3072000 is resampled down. 3072001 is refused. Rate 0 and bad channel counts are refused exactly as before.

Each test gets broader. The disk-driver test that plays a very low rate becomes one about rates the output does not take. Each case now carries the device rate it should land on, and the expected count of loud samples is DeviceRate × Frames / Rate rather than a hard-coded 8000. I'll add a case of 768000 Hz with 76800 frames, a tenth of a second, which should show up as about 38400 loud samples at 384000. The existing tiny low-rate ranges keep their lower bound of half the duration, because the resampler rounds the edges of very short ranges. The longer high-rate case can use 0.95, which pins down that the duration really survives resampling. The upper bound stays at 1.1 for all cases.

The dummy-driver test for nine channels turns into a loop over formats the output cannot play. It keeps nine channels at 44100 and adds one channel at 3072001, just past the new limit. For each one it checks the exact message, that Play afterwards leaves the player not playing, and that the gate stays open. That checks a rate one frame per second past MaxStreamRate, so the limit can't silently drift upward.